Adding a track library from the options copies whatever file the user picks into the library folder. That folder is loaded at every program start, so a file that will not load there causes trouble long after it was added: a picture renamed by mistake, a truncated library, a name ending in ".BBL" that the loader does not pick up, or one library too many for the track table. Such files should be refused up front with a warning that names the reason, before any overwrite question is asked, leaving an existing file of that name untouched.

As far as I can tell, addLibraryFile checks only whether the chosen file can be read and the copy written. Those failures already have their reasons reported, as the existing FailuresToReadOrWriteSayWhy test covers. The content and name of the file do not seem to be judged against what the start-up loader accepts. A file the loader rejects or skips goes into the library folder anyway, and the user only learns of it at the next start, if at all.

I want the add step to apply the loader's own rules to the chosen file before asking or copying anything. It must be readable as a library at all. Every track in it must read completely. Its name must end in lowercase ".bbl", because the loader only takes such files. Together with the libraries already in the folder, it must stay within the track table, which allows at most 32767 tracks. The alternative would be to copy first and then check or roll back. But that would already have asked the overwrite question and possibly replaced a good file. Refusing first is simpler and leaves nothing to undo. Each refusal is one warning: "Die Gleisbibliothek konnte nicht hinzugefügt werden: " followed by the specific reason. For a damaged file, the reason names the track that cannot be read.

The count is the subtle case. The total should be formed from the libraries that would actually load afterwards. A file of the same name that is about to be replaced probably should not count twice. I still need to check how the existing count is computed and whether a non-library placeholder in the folder is ignored. The case check on the extension must match what the loader really does.

The tests are one parameterized suite. The folder holds a library of kMaxTrackDefs - 2 tracks plus a file of the candidate's name containing "alt". The yes/no default is set to yes, so a missing refusal would show up as an overwrite. The four cases are GIF bytes, a three-track library chopped short, a valid library named "neu.BBL", and a valid three-track library that pushes the total past the limit. Each case expects exactly one warning message with the exact text, and the old file still reading "alt".